Turning a parameter map into a Python dict is slower than it should be for large or frequently converted maps. Every key and every value gets a brand-new Python string, even though keys repeat heavily and many values are short. The dict contents must stay exactly the same.

Right now `str_map_to_dict` walks the `ParamMap` and calls `new_str` on each key and each value. Each call decodes the bytes and allocates a fresh unicode object before `PyDict_SetItem`. For maps converted often, the same key text is rebuilt every time, and its hash is recomputed when it goes into the dict. I plan to send keys and values through separate helpers from the short-string runtime header. Those helpers probably reuse cached or interned objects for short strings. Keys and values get different treatment because keys come from a small, repeating set where reuse pays off. Values vary more, and interning all of them would fill the cache with strings used once. Interning everything in place would have exactly that cost, so I'm not doing it.

The edge cases are empty strings, non-ASCII text and long values. These need to come out byte-identical, probably by falling back to a plain allocation. Each helper must hand back an owned `PyRef`, and the error path through `throw_error_set` stays as it is. Tests should check that the resulting dict is equal and that keys and values are `str`. They should cover unicode and long values, and check that repeated conversions still give equal dicts. The other helpers' implementation still needs a look.